A map project file can come without a saved view: another tool with no map viewer, such as a Python script using the map library, or a hand edit may have written it. On such a file the program should still start, show the whole map with its layers drawn, keep running, and end normally when the session ends. Today nothing in the test suite produces such a file, so this case is never checked. Both kinds of viewless file need to be reproducible in the tests.

The test support offers `writeFile` and `folderFiles`, but nothing that turns a project saved by `MapWorkspace` into one with no viewer element. The workspace tests and the program start tests both need such a file, and it should come about in two ways. A hand edit simply lacks the `<mapcanvas>` element. A real foreign writer calls `QgsProject.write()` with no canvas attached, and its output may differ in other ways too. I want one helper for each source, so the fix in `MapWorkspace` is checked against a real file from the library and not only against my own guess at one.

The hand-edit helper reads the file as UTF-8 and removes every `<mapcanvas…</mapcanvas>` block, plus the whitespace after it. It uses a non-greedy match that runs across newlines, writes the text back through `writeFile`, and returns false when there was no such element, so a test never passes on an unchanged file. The Python helper runs `/usr/bin/python3` rather than whatever `python3` is first on the path, because the binding is a Debian package. It starts a `QgsApplication` with no GUI, under `QT_QPA_PLATFORM=offscreen`, then reads and writes the project in place, prints `project.error()`, and exits 0 only if both steps succeed. Output and error channels are merged, so the reason returned to the caller carries the script's output and the process error string. Exit code 3 marks a failed import, which the optional `unavailable` flag reports. The run is given 120000 ms. On success I also remove the `file~` backup, which the library probably leaves beside the project.

The tests should assert that the rewritten file no longer contains `<mapcanvas`. After that, the reopened workspace's extent should cover the layer's whole extent, and a 120×120 render should have a real count of non-white pixels. For the program, it should log the missing theme files, still be running, and exit with code 0 on SIGTERM.